The layout check in this Qt test helper has become harder to read than it needs to be. The document size is cached at the top of the lambda even though only the "output" rule uses it, and the first-failure lookup is a manual loop with an early return. I want it tidied up so the intent reads clearly, with every rule checked exactly as it is today.

Inside the `broken` lambda, a table of named rules is built, each a pair of a name and a bool. The lambda returns the name of the first rule that fails, or an empty QString when every rule holds. `wrapped` is computed from `out->document()->size()` before the table, but only the "output" rule reads it, for the expected height via `qCeil`. I'll inline `out->document()->size().height()` into that rule. The value is still read in the same evaluation of the lambda, so nothing changes on each `qWaitFor` poll. The trailing for-loop over the structured bindings can become a single `std::ranges::find` on the array. It searches for `false` with a projection onto `&std::pair<const char*, bool>::second`, then compares the result against `std::end(rules)` to pick either an empty QString or the name.

`find` returns the first match, so the order in which rules are reported stays the same, and the array order remains meaningful. The `const char*` still converts to a QString the way it did before. `<algorithm>` probably needs to be included if it isn't already. No new test is needed. The existing `QVERIFY2` over `qWaitFor` should still report the same rule name on failure and pass the same cases.